The Win32 text conversion helpers are being renamed project-wide, and the configurator driver still calls the old UTF-16 and UTF-8 conversion names. Until the driver is updated it no longer builds against the text helpers. It should keep working the same way: it launches the configurator from a UTF-8 path and reads back window text as UTF-8.

The driver pulls two conversion names out of zelo::win32 through using-declarations. One, Narrow, turns text read from a window into UTF-8. TextOf calls it on the wide buffer that WM_GETTEXT fills, cut to the length SendMessageTimeoutW reports. The other, Widen, turns the executable path into UTF-16 inside main. That path comes from zelo::os::Utf8Arguments, and main quotes it to build the command line. The control sources are moving to Utf8Text and WideText, and these helpers probably stay the only conversion entry points in Win32Text.h. So the old names likely go away, and the driver has to follow.

I swap the using-declarations and both call sites and leave the behaviour as it is. The length handling, the quoting and the message timeout all stay as they are. I don't keep aliases for the old names, since a single naming is the goal. A build of the driver is the main check. A run against the configurator should still print the same box texts, including any non-ASCII ones.